The Number of solutions and Mutation probability boxes in the main window read their text loosely today. A typing slip in the mutation probability box is taken as some leading number, often 0, and the mutation runs anyway. Initialize asks the student to confirm replacing the population before it has even checked the number of solutions, so a "yes" can be followed by a refusal. A refused value should change nothing and ask nothing. It should be reported at its box, with the focus on it and its text selected, so the student can fix it at once.

Right now Form1 passes the raw text of the boxes into Demonstration. Mutate and AllOperations both get the mutation probability through a shared probabilityText lambda. Mutate reads the value with shell::leadingNumber, so garbage in the box quietly becomes whatever number happens to lead it. In Form1::initialize the reinitialize question is asked first, whenever demo_.initialized() is true. Only after that does Initialize parse the solutions text. A bad number therefore costs the student a pointless confirmation. Every refusal then ends up as a plain message box through dialogs_.message, which is not tied to any box.

The root problem is that the window hands over text with no record of which box it came from, and the model gets no say in when the question is asked. I'll have the window pass shell::typedText(solutions_) and shell::typedText(mutation_), so each value carries its box's name. For the reinitialize question, Form1 could parse the number first. That would duplicate NumberOfSolutions in the window. So I'll pass the question as a std::function<bool()> instead, and Demonstration calls it only after the number is accepted. The lambda keeps the existing rules: dialogs_.input with kReinitializeQuestion, and any answer starting with 'y' or 'Y' means yes. A "no" returns an empty CommandResult, meaning no message and no change. On the model side, a refusal caused by a typed value records the shell::Error in typedRefusal. Then apply() calls shell::showError instead of the generic message, which should put the focus back on the named box with its text selected. It probably also leaves the other boxes untouched, since nothing changed. apply() still refreshes the displayed parts first, as it does now. Only the message path branches.

Edge cases. Mutate checks steps.crossover before reading the probability, so "crossover first" still wins over a bad box. AllOperations checks initialization first, then reads the probability before iterating. This keeps the iteration number from advancing on a refusal. Its old MutationCount overflow check can go if the probability is limited to 0 to 1, because at most 60 mutations for 10 rows always fits a 16-bit count. I still need to confirm that MutationProbability enforces that range. The save mode box stays a plain string because its rule is text equality.

Tests should cover several things. Each refused typed value should leave the whole state unchanged and set typedRefusal naming the right box. The replace callback should never be called for an unusable number, and a "no" answer should change nothing. MutationProbability itself needs table tests over valid values, slips, and out-of-range values.